When the schedule's file is in a folder that stops answering, such as a network share that has gone away, the whole window freezes. This happens on save, and also when the program checks whether another program changed the file. The user cannot keep working and cannot save a copy somewhere else. The window should stay usable during this. The status line should say which folder is not answering and that the schedule is not saved yet. Save As should still be able to write the schedule to another folder. The guarantees stay: unsaved edits are never silently lost, and another program's change is never silently overwritten.

Today every file operation runs on the GUI thread. SaveSchedule calls isOwnFile, which asks QFileInfo for exists() and canonicalFilePath(). It then calls m_stamp.ChangedOnDisk and ScheduleFile::Write, all inline. reloadIfChanged also stats and reads the file inline whenever the watcher fires. If the folder hangs, each of these calls blocks the event loop. So the fix is to run the file touching on a worker and deal with the result back on the window's thread. The plan is to use a FileWorker whose Run takes a job and a short wait of ShortWait (500 ms). The job returns a continuation to run on the GUI side. If the work finishes within that wait, the command behaves as it did before and returns the real result. If not, the command returns false and the work carries on in the background.

A save becomes a small object that holds the path, the generation of the open schedule (m_schedules), and the edit counter at the moment the copy was taken. A Save starts with the changed-on-disk check off the thread. Next, the AskYesNo question comes back on the GUI thread. Last comes the write, which uses a copy of the name and appointments, so edits made meanwhile stay unsaved. I count edits through Module1::scheduleChanged into m_changes. After a successful write, SetModified(editedSince) keeps the modified flag honest. A whenSavedLater callback lets a caller such as closing the window finish once a late save succeeds. FileSave and FileSaveAs pass it through.

Several cases need care. NewSchedule and adopt bump m_schedules and drop m_save, so a late result cannot touch a different schedule. isCurrent is checked both before and after the question, because the question is modal and other things can happen while it is open. Two writes to the same absolute path could land out of order. I track them in m_saving and refuse a second save with a message that points to Save As. A save that was given up but still wrote the schedule's own file should update the stamp. Otherwise the watcher would treat our own write as another program's change.

isOwnFile cannot stay a member that stats the own file. That file's folder may be exactly the one that hangs while the user is saving elsewhere. So it becomes a free function that compares cleaned absolute paths. It then stats only the target and compares st_dev and st_ino with the stamp taken earlier. That also catches hard links, which canonicalFilePath missed.

The reload path gets the same treatment. Only one Check runs at a time, and further notices set again and restart the timer afterwards. The worker reads the schedule, and checkedForReload adopts it only if nothing is unsaved, no save is under way, and no modal dialog is open. setStamp resets m_check, because a look that is still running compares against an old stamp. The unreadable-file hash is now computed on the worker. reportWhenLate uses a weak_ptr timer with m_answerLimit so showStatus can name the folder once work has run past the limit.

For tests, I add a folder gate that each job calls before it touches the path. A test can block there to act like a dead folder. setAnswerLimit makes the status message quick to reach, and FileWorkRunning lets a test wait for the work to drain. The tests should pin down several things. The window stays responsive and the status text appears while the gate holds. Save As to another folder succeeds meanwhile. Edits made during a late save remain marked modified. A given-up save does not trigger a reload prompt. A new schedule ignores the late result. The own-file check should also recognise a hard link.